The computer player speaks in bare numbers and hand-built strings. ComputerMove returns 2 or 3 to mean "no word" or "word played", and callers have to know which is which. Rack types are compared against 0. The move record text for a played word is put together with character arithmetic, and the text for an exchange starts with a literal "P". This is brittle and hard to read, and the record format is spelled out again in every place that writes it. I want turn results, rack kinds and move record items to be named, so callers and tests read plainly. The recorded text must not change.

Right now Player::ComputerMove returns the int 2 when the best score is zero and 3 after it plays a word. Callers compare against those literals: VLGame::PlayMove checks result == 3, and the benchmarks and generator tests do the same. ChooseExchange and the no-word branch test rackType_ == 0 to mean the player owns its rack, and elsewhere 2 means unlimited. The word record is built by hand from a direction letter ('A' or 'D'), the row and column offset by 64 into letters, and then the word, before it is passed to WordItem. The exchange record is a string that begins with "P" and gets each returned letter appended.

The numbers are the real problem. Nothing stops a caller from mixing up 2 and 3, or from passing a rack type that means nothing. The record text format is also private knowledge repeated at every writer. Once named result and rack enums exist alongside the board rule enums, ComputerMove should return TurnResult::Word or TurnResult::NoWord, and the rack checks should compare against RackType::Own. The record items should come from one shared MoveItem helper. A played word becomes MoveItem::Word with the direction, row, column, best_.Word(), NewTileMask() and score, and its RecordText() goes into TheMoveRecord. An exchange becomes MoveItem::Tiles(MoveItemKind::Exchange, tiles), with ChooseExchange collecting only the letters and leaving the prefix to the helper. I could wrap the old string building in small local functions instead, but the same format also has to be read back elsewhere in the game, and one type gives a single place that knows it.

Edge cases: when no tiles end up returned, the exchange item should still come out as the bare exchange marker, as today. The word text has to match the old layout exactly, letters included, and the tile mask and score have to match too.

Every caller has to move to the new types: VLGame::PlayMove, the benchmarks, and the move generator tests. The tests should check that ComputerMove returns TurnResult::Word and clears firstMove. They should also check that the recorded text for a word and for an exchange is identical to the old hand-built strings.